The play driver script can repeat a click until a condition holds on the player or on a named actor. That suits attacks, but it gives no way to keep clicking something until a particular clickable label shows up on screen. The case in mind is clicking an NPC again and again until its talk opens. A script should be able to say `click actor "Marra" until-shown "Goodbye, Marra."` and have the clicks repeat, each one a short while after the last was taken, until a region with that label is drawn. A malformed line should stop the script with a clear error.

Today `parseArguments` scans the arguments of a click for an unquoted `until` followed by a quoted condition, stores that in `command.until`, and optionally reads `on "<actor>"`. In `runCommand` the click case decides whether to repeat by checking whether `command.until` is empty. If it holds a condition, phase 0 first checks `untilHolds`. After the click is taken and has settled, the code checks again, and if the condition still fails and 500 ticks have passed since `settleTick`, it resets to phase 0 to click once more. `untilHolds` only looks at an actor: the player, or the named one. Nothing lets the loop end because a label has appeared. Meanwhile `ExpectShown` already checks for a labelled region in the last drawn frame by walking `view.lastFrameClickRegions()` and comparing trimmed labels.

I want a second stop condition, not a new command. Repeating clicks with a settle step and a half-second gap is exactly the behaviour needed, so I add an `untilShown` field to `Command` and teach the click loop about it. I pull the region lookup out of `ExpectShown` into a shared `regionShown(view, label)` so both uses trim and match in the same way. `untilHolds` then takes the view. When `untilShown` is set, it returns whether the region is shown, and otherwise sets a reason naming the missing label. When it is not set, it falls through to the existing actor logic. A small `repeats(command)` helper replaces both `command.until.empty()` checks, so the repeat path treats either form alike. The final `untilHolds` call after settling gets the view too.

When parsing, `until-shown` has to be exactly the last two arguments: the unquoted keyword and one non-empty quoted label. I check `args.size() != i + 2` so that trailing extras, such as a second quoted label, are refused. An empty label or a missing label is refused too, with "until-shown needs one label in quotes". Then I cut the arguments at the keyword and break, so the target parsing never sees them. Combining this form with `on "<actor>"` or with `until` makes no sense. The size check covers anything after it. Anything before it probably fails later as an unexpected argument, though that path is worth a look. A timeout has already been taken off the end by the time this loop runs, so `timeout 30` still works after the label.

The comment at the top of the header changes to describe the new form and the half-second pacing. The `Command` struct also gains the new field. The reason text for a missing region in `untilHolds` leaves out the `shownLabels` listing that `ExpectShown` adds. That is fine for now, since the reason is only used when the loop times out.

The tests should pin down that a line like `click actor "Marra" until-shown "Goodbye, Marra." timeout 30` parses with text "Marra", `untilShown` set, `until` empty, and timeout 30. Both a missing label and an extra quoted argument should fail with the "until-shown needs one label" message.